The shrapnel sprites written out as images/shrapnel1.bmp through shrapnel6.bmp look too small and scrawny next to the other shot images. Their shapes swing between needle-thin spikes and deep notches. I would like each fragment to read as a bigger, chunkier piece of metal that is still jagged and still different for every seed. The hot edges must stay fully inside the image and must not be clipped at the border.

Today drawShrapnel puts a seeded polygon of 5 to 7 corners around a centre c of 12, which suits the 24×24 canvas in writeShotImages. Each corner sits at base times a random factor from 0.55 to 1.45, and base is 5.0 plus 1.3 per step of index % 3. The wide factor range is what makes the outline spiky and uneven, and the small base keeps the whole fragment small. At worst the reach is 7.6 × 1.45, about 11 pixels. That already sits close to the 12-pixel half-width before any edge stroke or glow is added.

I want to raise base to 6.5 plus 1.2 per step and narrow the factor to 0.7–1.35. That gives fuller, less extreme shapes. The largest reach becomes about 8.9 × 1.35, roughly 12, so the 24 canvas is no longer enough. I grow it to 28×28 and move c to 14 so the shape stays centred with about two pixels of margin horizontally and more vertically, since y is scaled by 0.8. Shrinking the jitter alone would not make the sprites bigger, and scaling the whole drawing would thicken the strokes. Changing the geometry and the canvas together keeps the line weights as they are. Anything that assumes 24-pixel shrapnel, such as hit sizes or sprite offsets elsewhere, probably needs a look.

A test should render every seed from 1 to 6. It should check that the outermost ring of pixels stays transparent, and that output is the same from run to run for a given index. While I'm here I'm also reflowing the argument wrapping of the drawEnergyBall call in drawWeaponIcon, which does not change its output.